The tests for the registry area still reach the main window through the global Form1 pointer and the concrete TForm1 class. They also call form-only helpers such as FillFilterCombos, and the same holds across the other area tests. That ties every test to one particular form class and its globals, which blocks reshaping or replacing that class. I want these tests to reach the main window only through the application's shared main-window interface and its normal show handler. Every existing expectation about lists, filters, cancellation, export, settings, entry dialogs and pictures must stay the same.

Right now the RegistryArea fixture fills the filter combos by calling Form1->FillFilterCombos() at the end of its setup. Its Menu and Detail helpers look components up with Form1->FindComponent. Most tests start by binding TForm1& f = *Form1, and the Picture test passes Form1 straight to ui::SaveSnapshot. Two entry tests also read Form1->Registry() to check the refreshed lists. So every line here depends on the global pointer and on the members that TForm1 declares.

The other area tests (partners, JÜB, clients) are moving to app::MainWindow(), which returns an app::MainWindowShared&. This file has to follow, or it becomes the last thing holding the old global in place. For the reference bindings the change is mechanical. I switch f to app::MainWindowShared&, and the helpers call app::MainWindow().FindComponent. SaveSnapshot takes a pointer, so it gets &app::MainWindow(). Because the call got longer, Detail no longer fits on one line and needs wrapping.

The one spot that needs thought is the combo filling. I could keep a direct call to FillFilterCombos, but that ties the test to a helper name on the concrete form. Instead I call the window's OnShow handler, which is what the running program does when the window appears. The JÜB fixture already calls OnShow(&app::MainWindow()) the same way. Here I pass nullptr as the sender, so I still need to check that the show handler never dereferences or compares its sender. If it does, I should pass the window itself, as the JÜB fixture does. I'll leave a short comment saying the call is there to fill the filter combos, so a reader knows why setup "shows" the window.

OnShow probably does more than fill combos. The JÜB test shows that it resets that area's filter strip, for example. In setup this should do no harm, because nothing has been typed or chosen yet. Still, any other state it touches, such as opened queries or the current page, could change what a test sees first. The FilterStrip test checks that ComboBox1 holds exactly two partners in name order. That check tells me whether the handler fills the combos the same way the old helper did, and whether it does so from the data the fixture has just inserted.

Several things elsewhere must line up for this to compile. MainWindowShared has to expose Registry(), ComboBox1, iktatasbeallitasTable1, Show() and FindComponent. app::CancelRegistryItem has to take the shared type as its first argument. SaveSnapshot has to accept a pointer to it, which means the shared type must be, or derive from, the control type SaveSnapshot expects. I still need to look at each of those signatures. Menu items stay reachable by name through FindComponent, so this file doesn't need the MenuItem helper the JÜB and clients fixtures use.

No expectation changes. The tests should keep pinning the same behaviour. The default list shows valid items newest first with the "1/2" counter, and the filter strip runs only on query. Hostile filter text leaves ikt_be untouched, and cancellation asks before it hides an item. The exported sheet reads back correctly, and the settings page opens its table. The refreshed lists after incoming and outgoing entry put the new number on top. If any of these tests now fails, the shared interface does not behave like the old form, and that gap should be fixed there rather than in the tests.